Command identifiers are scattered. The eight button IDs are constants in the main window header, while menu and popup commands appear as bare numbers like 32773 across the command table and tests. This makes code and tests hard to read and easy to get wrong. Every command should have one readable name, defined in one place.

Right now the main window header defines the eight button identifiers (ID_BUTTON_NEW = 1000 through ID_BUTTON_OPEN = 1008) as loose constexpr ints. The menu and popup commands have no names at all. The command table's CommandInfo.id is a plain int, the menu layouts are vectors of int with 0 as a separator, and the tests spell out sets like {32771, 32772, 32793, ...}. I'd rather have a single CommandId enum in window/commandtable.h holding every identifier in menu order, the buttons included, and an ID_SEPARATOR of 0. I keep it an unscoped enum with int as the underlying type, because identifiers pass as int through Execute, FindCommand and the views. An enum class would force casts at every call site.

The button constants have to leave this header. Otherwise the same names get defined twice. I leave a comment pointing to the new home. The button values must stay exactly as they are, since the buttons keep their identifiers. The tests should switch to the names without changing any value, so the rule-test sets and tooltip expectations still pin down the same behaviour. Any other file that used the old constants probably needs to include the command table header, and that still needs a look.